Two validator tests, one in Processing and one in StateChange, each spell out the same steps: play noise on an audio thread while random host automation moves every parameter before each block. The copies can drift apart, so one shared way to do this is wanted.

Right now Processing's RandomAutomationFromTheAudioThread builds a juce::Random from nextSeed() that only the audio thread uses. It sets player.beforeEachBlock to apply ParameterValues::random to the instance and starts an AudioThread with noise. It then dispatches messages in 10 ms steps until blocksPlayed reaches the target and stops the thread. StateChange's TheHostsOwnChangesAreNotToldBack repeats this word for word, except for its block count and that it also clears beforeEachBlock afterwards. The Processing copy does not clear it. The copies already differ, which is the drift I want to stop.

I'll move the loop into a protected ValidatorTest member that takes the instance, the player and a block count. It stays a member rather than a static because it calls nextSeed(). It clears beforeEachBlock at the end, so the callback, which captures the local Random by reference, doesn't dangle once that Random goes out of scope. Processing's player is only read afterwards for faults and peaks, so the cleanup is harmless there. The AudioThread and ParameterValues includes move to ValidatorTest's source file. The existing tests, with their counts of 300 and 200 times rounds(), are what should pin this down.